PlayerThread and RenderThread each carry their own hand-built stop mechanism: a mutex, a condition variable and a bool flag. Each one also depends on an unwritten rule that the destructor must take the mutex once more after wait() so the loop's last work is ordered before the object goes away. The two copies are nearly identical and easy to get subtly wrong when edited. I want one shared, reusable stop signal that both threads use. Their behaviour should stay the same: stop on request, wait for the owner at the end, and keep the final ordering guarantee.

Today PlayerThread::~PlayerThread locks m_mutex, sets m_stop, notifies m_wake, calls wait(), then locks m_mutex again. The comment explains that the second lock orders everything the loop touched before the object is destroyed, because run() ends by taking the same lock. Inside run(), each frame checks m_stop under the lock. At the end of the timeline the loop emits sig_exit and then blocks in waitForStop() until the owner sets the flag. RenderThread has the same pattern, plus a wait_for with a predicate for its paced sleep. Having three primitives and one convention copied into two places is the real cause of the problem.

I'll move all of this into a small StopSignal in common/ with these operations: request(), requested(), wait(), waitFor(duration) and meet(). meet() is just "take and release the internal lock", and it replaces the final lock_guard on both sides. Keeping it as a named operation, and not hiding it inside wait(), keeps the ordering handshake visible at both ends where the comments describe it. A bare atomic flag might look enough for requested(), but it would lose both the blocking wait and the destructor ordering, so a mutex-backed signal is the right shape. PlayerThread then drops waitForStop(), m_mutex, m_wake and the <condition_variable> include. The header comment changes to say the thread meets the owner only through its stop signal. RenderThread loses its mutex and condvar in the same way.

Edge cases to keep: the stop may arrive before the loop starts, or while the loop is already in the end-of-timeline wait(). waitFor must return true on a stop so the render loop exits promptly. A test should pin these down: request() wakes a waiter, waitFor times out with false and returns true when stopped, and requested() stays true once set.